Parallel extraction can fail items for reasons unrelated to the archive. With many cores, or a caller that already holds many descriptors, workers run out of file descriptors, and their items fail even though one worker could have extracted them. Also, an item that runs out of memory inside a worker thread should fail with a code rather than bring down the process. Every item should come out right whatever the descriptor limit is.

Today `ExtractionWorker::open` returns false only when the archive cannot be opened. A destination folder that fails to open is tolerated, and that worker then fails every item it takes with 0x200. When descriptors are scarce, that is exactly what happens to late workers. I'll make `open` fail in both cases so such a worker takes no item and the others carry the plan. I'll also state how many descriptors a worker can hold at once: the archive, the destination, the last folder used plus two while walking to the next one, and the item's file, six in all. Then `workerCount` can cap the workers by what `getrlimit` and /proc/self/fd say is free, keeping a spare margin for the caller. Shrinking the workers up front beats leaning only on open failures, since a worker could open fine and still run short mid-item.

`extract` runs on a worker thread, so an allocation failure escaping it would probably terminate the process. I'll document that it throws nothing and that it maps out-of-memory to 0x400. `StoredRanges::copy` gets the same no-throw promise. I'm adding a `name_` member, probably so the cleaned name is built once per item into a buffer the worker reuses.

Tests should pin down two things. With a low RLIMIT_NOFILE and many workers asked for, every item is still extracted. A worker that cannot open the destination takes no items.